Two small readability problems sit in this file's anonymous namespace. The comment describing how the converted report is shown sits above the allocator-trimming helper instead of above the report function. The wake handler also spells one decision as two branches. Tidy both without changing behaviour.

Right now two comment blocks are stacked above the class that gives free pages back to the system. The first, about the report being read in RTF, run through its scripts and saved with its diagrams, describes ShowConvertedReport, not the class. A reader takes it as part of the allocator's explanation. I'll move it down to sit directly above ShowConvertedReport, where it applies.

In the awake handler, both the if and the else-if call Disarm. The else-if is tested only when the first condition is false, so one test joined with "or" is equivalent. Naming the first part stoodStill keeps the intent readable. Short-circuiting keeps the same order: the isValid check still guards s_blocked.elapsed(), and s_since.elapsed() is only read when the program has not stood still, just as before.

Nothing else should need to change. Any test should only confirm that Disarm still fires both after kStillMs of blocking and once kLongestMs has passed.